Pressing Stop during a scan is only acted on between chunks. When a chunk contains a bad sector, the scan narrows it down read by read and retries each failing sector. On a dying card each of those reads can take seconds, so Stop can appear to do nothing for a long time. A stop should take effect before the next read of the source. The sectors already settled, including the bad ones written as zeros, should still end up in the output file, and the scan should report that it was cancelled.

The stop request is read only between chunks. Inside a chunk, ReadChunk pops ranges off its work list and reads each one. When a range fails it is split. Once a failing sector is alone, ReadSingleSector tries it 1 + RetryCount times. Nothing in that loop looks at Stop, so a chunk with several bad sectors runs all of its reads to the end no matter what the user asks. I'll check Stop.Requested() at the top of ReadChunk's loop and return At.First. Because the ranges are popped in ascending order, At.First is exactly how many sectors from the chunk's start are settled. The caller already handles a short return for a lost source, so those sectors are carved and written as usual. ReadSingleSector also checks before each attempt and returns false when a stop is pending. Its comment, and the one on StartRecovery, need to say that Stop is now read before every read of the source. How the caller treats a false from ReadSingleSector, and the short count that follows, still needs a look to be sure the run ends Cancelled and not SourceGone.

For the test, the source fails at sectors 2, 9 and 13, and an event handler requests a stop at the first progress report with ReadErrors above zero. With RetryCount 3, sector 2 is marked unreadable before that report comes.

The test should pin down that the scan ends Cancelled and the last log line is "Recovery cancelled.". The final read must be at offset 2 × 512, sector 9 must never be tried on its own, and the unreadable ranges must be just {2, 2}. The output file should hold sectors 0 through 2, with sector 2 as zeros.